The generator writes the tag lists and the camera list through separate writer classes. The player, meanwhile, reads the same rows through its own code, so the row format is kept in two places that can drift apart. I want a single definition of each row kind, shared by the generator's writing and the player's reading, so that a change to a list's columns only has to be made once.

Today this producer builds the information-text list with TagListWriter, and its sibling producers do the same. The camera producer uses a separate CameraListWriter. Each writer probably carries its own idea of the columns, while the player parses TagRow separately on its side. A generic writer parameterised on the row type lets the generator and the player share one row struct per list, under the lists include path. Here that means replacing the old include with the shared row header plus the generic writer header, and constructing ListWriter<TagRow>. The comment calls and the later write of the list text should stay as they are.

Since kRandom moves inside TagRow, every producer that uses it as a bare name has to spell it TagRow::kRandom. This file doesn't appear to use it. A test should check that the text written for each list keeps its rows and comment lines, and that the player's reader parses it back into the same rows.